The example tests that check where the cursor ends up only compare its row and column. They never check that the cursor is actually visible, so a cursor that is hidden but still parked at the expected cell passes. When such a check times out, the failure message gives only the row and column, not whether the cursor was hidden. Both the login and the custom-control tests should require a visible cursor at the expected cell, and their failures should report where the cursor was and whether it was hidden.

Right now the login test and the custom-control test each pass a lambda to terminal.waitUntil that compares t.cursor().row and t.cursor().column with the expected values. When the wait fails, the test streams terminal.cursor().row and column into the EXPECT. The cursor state has a visible flag, and neither check reads it. A form that hides the cursor, or never shows it after a repaint, therefore still passes as long as the stale coordinates match. That is a real blind spot, because the cursor is how a user sees which field has focus.

The fix is to add the visibility condition. Adding it inline twice would mean two copies of the same lambda plus message code. I'd rather write one helper next to reversed(), named cursorAt, that returns a ::testing::AssertionResult. It waits until the cursor is visible and at (row, column). On a timeout it reads terminal.cursor() once and reports "cursor at R,C", adding ", hidden" when the cursor is not visible. Returning an AssertionResult, rather than a bool with a streamed message, keeps the explanation inside the assertion. Then each call site shrinks to EXPECT_TRUE(cursorAt(...)). The helper also reads the cursor once for the message, where the current code calls cursor() twice and could report a row and column from different moments.

There is an edge case in the login cases. The successful "Zoë" case expects the cursor at 0,0 after sign-in. Requiring visibility there means the cursor must really be shown at the origin. I need to check whether the example leaves it visible at that point, or whether that case would now fail and needs a different expectation. Cases that click a button `continue` before the cursor check, so they are unaffected. In the custom-control steps, the cursor check sits beside the reverse-video checks on rows 2 and 4, and those stay as they are.

The login case table is laid out by hand in aligned columns. I'll wrap it in clang-format off/on so formatting doesn't reflow it. The examples array in the start-and-quit test gets reformatted by clang-format as it is. Elsewhere in the examples, the comments on padding label text are being reworded to say that a shorter text than before blanks the whole screen for the next paint. These are comment-only edits, apart from clang-format realigning a trailing comment on a makeBar call, so they don't change what the tests observe.

The tests should pin down that after each login validation failure the cursor is visible at the field's expected cell, and that after each custom-control action it is visible on the focused row at the expected column. They should also make sure that a hidden cursor, even one at the right coordinates, fails with a message saying it was hidden.